On summed bill lines, the remark text comes from the item's remark rows, and those texts are joined with no masking. A card number typed into a remark row therefore prints in full. If the number spans two rows, or sits beside other figures, it can slip past any check made later on the joined text. Each remark row's text should be masked before it joins the line's remark, so printed remarks show only a card's last four digits.

Today walkItems builds the remark for a summed line in three places. One is the remarkRows lambda. The second is the kind branch that loops over look.remarkRows. The third is the pricedRemarkRows branch, which picks look.pricedRemarkRows when it is set and falls back to look.remarkRows otherwise. All three append the raw text, row.first or text, straight onto remark. The deduction logic reads only the amounts: a, row.second, and amt when the name is shared. That part stays as it is. The problem is ordering. Two cards joined into one string can read as digit groups that no longer form a card. Other figures joined next to the card, such as phones, tax IDs or order numbers, also change how the chain groups. So the card should be masked per row, before joining, and not once on the finished remark.

I will wrap each appended text in MaskCardText at those three sites. The branch that falls back to billText(r, "Remark") takes the remark whole from the bill, so I leave it alone here; it probably needs a separate look. The order sheet paths elsewhere mask the head remark before the joined table names are appended, and they mask each table name too, so the same rule runs throughout. Tests should check that a card sitting in one remark row comes out with only its last four digits. They should also check that the deduction sums do not change.